The code that resolves the XDG cache, data and config folders is copied into several places: the update cache, app support, key-file defaults, the autostart entry and the move-to-applications logic. The copies already differ in small ways. The goal is one shared rule that every caller uses the same way.

In this file, cacheFolder() reads XDG_CACHE_HOME and uses it only when the value begins with '/'. Otherwise it falls back to HOME plus ".cache", or to "/" when HOME is unset or empty, and then appends "Veltrane/updates". The app support folder, the autostart entry and the move-to-applications logic have their own copies of this same fallback. KeyFileDefaults also has one, but it falls back to g_get_home_dir() when HOME is missing. I'm moving all of them onto a shared xdgBaseFolder(XdgBase::…) helper in runtime/xdg_folders.h, which needs a new include here. The helper has to keep the exact current rule: the absolute-path check, and treating an empty HOME as "/".

KeyFileDefaults needs a home override argument so it keeps its g_get_home_dir() fallback. A homeOrRoot() accessor replaces the local homeFolder() in the move logic. The helper also has to read the environment on every call, because the autostart comment relies on that. The tests should cover these cases: an absolute variable, a relative variable (ignored), an unset or empty HOME falling back to "/", and the override argument. This file also picks up the platform/script_result.h include, since ScriptResult is now only forward-declared.